When the file waiting to replace the program (Vintrel系统.tmp next to Vintrel系统) is not a usable program, the program never starts. The name might hold a folder, an empty file or a link. Every start hands over to the replacement script, the script stops at the bad file, and nothing comes up. This repeats on every start until someone removes the file by hand.

What I want instead: the start recognises that the waiting name holds no program and tells the user so. It renames the file to Vintrel系统.tmp.bad and carries on with a normal start. The installed program stays as it is, and no replacement script is left behind.

Today the startup check treats any entry at the waiting name as a new version to install. If something exists at Vintrel系统.tmp, the start hands over to the replacement script and exits. The script then refuses to copy something that is not a program, and nothing starts the program again. The next start finds the same entry and does the same thing. A single stray folder or zero-byte file at that name therefore leaves the program unable to run.

The cause is that the hand-over trusts the name alone. It never looks at what the name actually holds. The fix belongs before the hand-over: check whether the entry is a real file that could be a program. If it is not, report it and continue the ordinary start. Putting the check in the script instead would not help, because the script already stops, and stopping there is exactly what strands the program. Deleting the bad entry would also work, but moving it to a .bad name keeps it for inspection. It also avoids removing a whole directory tree that the program did not create.

The test must cover several kinds of entry. A non-empty folder means the rename has to handle a directory and cannot simply remove a file. An empty file is a regular file that must still be refused. A symbolic link pointing at /bin/sh is the subtle one. Its target exists and is executable, so a check that follows the link would accept it. The check has to look at the link itself, and the rename has to move the link, not its target. For the same reason, the assertions use both exists() and isSymLink() on QFileInfo. The waiting name must be gone even as a link, and the .bad name must be present even if it is a link.

I'm writing this as one test that loops over the three cases, each building its entry through a std::function, which means including QDir, QFileInfo and functional. Each case gets a fresh LocalHttpServer and ProgramFolder and sets VINTREL_QUIT_AFTER_STARTUP so the run ends on its own. Elsewhere, the hand-over's own tests and other related changes still need checking to confirm they agree with this behaviour.

For each case the test checks the following. The run finishes with exit code 0. The first "message" line reads exactly "新版本文件Vintrel系统.tmp无效,已改名为Vintrel系统.tmp.bad". The waiting name is gone and the .bad name exists. The database backup ".日备份" exists, which proves the start went past the check. The program's bytes are unchanged. No 更新BAT.sh was written.